The command-line tool has no way to write a catalogue out to an external file or to read one back in. Only the existing commands such as store and diff are recognised, and anything else gets an unknown-command usage error. Users need `export` and `import` commands so catalogues can be moved between machines or backed up.

Right now `Dispatch` compares `command` against a fixed set of names. Store takes no operands, and diff receives the context, the command name, the operand count and `argv + 2`. Any name that matches nothing falls through to `UsageError` with `IDS_CLI_UNKNOWN_COMMAND`, so `export` and `import` are simply rejected. I'll add two branches beside diff that forward the same four arguments to handlers living in their own headers. That follows the pattern `diff_command.h` already sets and keeps parsing out of the dispatcher. I won't hard-code an operand count the way store's zero check does, because each handler can check its own arity and report `IDS_CLI_WRONG_ARGUMENTS` itself.

The handler sources and headers still have to be written and added to the build. Tests should show that `export` and `import` no longer produce the unknown-command error, that a wrong operand count gives the wrong-arguments usage error, and that an unrecognised name is still rejected as before.